The engine tests run against a hand-written in-memory stand service. It keeps its own names, stand list, option map, learned radii and change counters, so the tests check the fake's bookkeeping rather than the stand handling the program ships. When the fake and the real service disagree on ids, options, learned sizes or counters, the tests still pass. Separately, the test that uses the real park-airport stands needs an awkward constructor ordering to plug in its service. The wanted outcome is that all engine tests exercise the program's real stand service over stands that each test sets up directly.

Today `FakeStands` implements every `StandService` call itself. `standIdText` answers from a `names` map with its own "sid==0?" and "sid==?" strings. The list is a vector of `StandInfo`. Options sit in a map. `learnStandSize` writes into `learnedRadius` and bumps `standChanges`, and `clearCargoFlag` appends to `cargoChanged`. Ground tests assert on those fields, for example that `learnedRadius[7]` is half span minus a metre and that `standChanges` is 1. That proves the engine called the fake, but not that the real service records a learned size correctly. The harness also has `EngineTest(StandService*)` for `ParkAirportStandsTest`. That test depends on a `LoadedStands` base listed first, so the service exists before the engine keeps a reference to it.

My plan is a `TestStands` that owns a `LoadedParkAirport park` and a private `ParkAirportStands real_{park}`, and forwards nearly every call to `real_`. Declaring `park` before `real_` matters, because `real_` binds to it at construction. I am not dropping the fake entirely and having tests construct `ParkAirportStands` themselves, because the engine tests still need two hooks. One is `occupiedCalls`, the record of occupied marks. The other is `failNextOccupied`, which simulates a broken stand list. So `setStandOccupied` keeps its throw-first behaviour, then records the call and forwards it. A thrown call is neither recorded nor applied, as before.

Tests fill stands directly in `park.parkStands` through `add(number, id, placement, radiusNm)`. It inserts at the `lower_bound` position so the list stays sorted by number. It builds a `Stand` with the radius converted from nautical miles to metres via `kMetresPerNm`, then sets the number. The real service probably relies on that ordering and on metre radii internally, so both need to hold. `stand(number)` returns a pointer or nullptr for direct edits such as `heli`. `flights(number)` hands back the learned flights and throws `out_of_range` for a missing stand, so a test typo fails loudly instead of editing nothing.

Once the fake is gone, the extra constructor can go too. `ParkAirportStandsTest` becomes a plain `GroundTest` and builds its own `ParkAirportStands service{park}` as a member over `stands.park`, initialised after the base. The default constructor stays. Its focus narrows to loading, lookup, neighbours and learning across midnight, since the basic forwarding is now covered by every engine test.

Existing assertions must move to real fields. A learned size should show as `learnedSize` and `radiusChange` on the stand, with `radius` near the expected value and `park.learnedUpdates` at 1. Clearing the list becomes `park.parkStands.clear()`. Helipads use `Stand::heli` instead of `StandInfo::helipad`. Any test that seeded the old `options` map or read `cargoChanged` still needs a look, and must instead seed `flights(number)` or check the stand's cargo change mark.

The tests should pin down several things. A learned size counts exactly one update in the real service. Occupied marks are both recorded and visible through `findStand`. `failNextOccupied` throws before anything is recorded. Unknown stand numbers give the real service's id text and change nothing. Keeping `add` sorted matters most as a guarantee when tests add stands out of order.